The catalogue scrapers for the Iran source, and the anime and F2M sources alongside it, take the whole application context. They reach into it for base addresses, the HTTP fetch and logging. This ties catalogue code to the app layer. It cannot be built, reused or tested without constructing a full application context. The Iran browse, search and detail entry points should depend only on the few things they actually use: the source base addresses, an HTTP client and a logger. They should keep their current behaviour, including fallbacks, log messages and returned paging.

Today `browseIran`, `searchIran` and `detailIran` take an `app::AppContext&`. They use only three things from it. They read `ctx.bases().iranBase`, pass `ctx` itself to `net::fetchDoc`, and call `ctx.logMsg`. The header therefore includes `core/app/app_context.h`, and it also takes `Result` from `core/app/error.h`. The catalogue namespace ends up depending on the app layer, even though it needs far less than the whole context. Any test of browse or search fallbacks has to build a full app context just to supply a base URL, a fetcher and a log sink.

I want the functions to take a narrow bundle from the catalogue layer, which I'll call `Services`. It exposes the bases as plain data (`ctx.bases.iranBase`), an HTTP handle (`ctx.http`) and a logger (`ctx.log.logMsg`). I keep the parameter name `ctx` so the bodies change only in how they reach those members. I could have passed three separate arguments to each function. That would bloat every signature and every call site across Iran, anime and F2M, since all of them need the same three things. One small struct also mirrors how the code already groups them. Making `AppContext` implement some abstract interface is another option, but the app layer would then still leak into the catalogue headers.

Behaviour must stay identical. In `browseIran`, a failed fetch of the category page logs "Iran browse: falling back to main (...)". It then fetches the home page, or `/page/N/` when page > 1. If that also fails, it logs "Iran browse error: ..." and returns `SourcePage{{}, page, 1}`. `searchIran` returns `{{}, 1, 1}` on failure. `detailIran` still propagates the fetch error through `std::unexpected`, and it still passes the same base to `iranReadDetail`. The reformatted logMsg continuation lines are indentation only. One wrinkle is that `net::fetchDoc` and `net::fetchText` must now accept whatever `ctx.http` is instead of an app context. That overload or signature change sits in the net module and needs a look there. The rest of `detailIran` below the first hunk probably also touches `ctx` for resolving short links. It needs the same treatment, and so do any helpers it calls.

Other places have to move together. The Iran header swaps its includes to `core/base/error.h` and `core/catalog/services.h`, and its declarations change to match. The anime source (`readListing`, `browseAnime`, `searchAnime`, `detailAnime`) and the F2M source (`f2mScrapeList`, `browseF2M`, `searchF2M`, `detailF2M`) get the same conversion. `Result` has to live under `core/base`. Whoever dispatches to these sources, probably a catalogue façade or the app itself, must build a `Services` from the app context and pass it in. That includes wiring `log` to the existing logger and `bases` to the configured addresses.

A test should build a `Services` with a fake HTTP client and a capturing logger. It should cover three cases. When the category fetch fails and the home fetch succeeds, the fallback message is logged and the result's page is preserved. When both fetches fail, the result is `{{}, page, 1}` with the error logged. When the detail fetch fails, the error comes back unchanged.